The home screen redraws every visible poster from scratch on every frame, rescaling each thumbnail to its card even when nothing about it changed. That work is repeated needlessly. Repeated frames of an unchanged view should cost little, and the pixels must stay exactly as they are today.

Today the renderer's `draw_poster` calls `draw_image_rounded` on the Framebuffer, and that form samples every target pixel of the card afresh. `draw_shade` blends its rows one pixel at a time with `blend_pixel`. The header comment says `render` keeps nothing between calls. Its only lasting effect is on the poster cache. Scaling is the repeated cost, so I plan to keep each scaled poster in the Graphics, keyed by size and content rather than by where its bytes live, because thumbnails may be handed out as fresh copies. At the end of `render` I call `release_unused_images`, so posters that scroll off are let go and memory stays bounded. The shade rows become single `blend_rect` spans.

The comment has to change. `render` still keeps no state of its own, but the drawing context now holds scaled posters across frames and drops undrawn ones each frame. Cards still look their posters up every frame, so new downloads still show. Tests should compare the cached and straightforward paths byte for byte: opaque and mixed-alpha images, cards cut off at every screen edge, and repeated draws.